The tests that run the approximator binary never check for memory leaks, even in a sanitizer build. A leak can therefore creep in unnoticed. Sanitizer runs should report anything left unfreed, and the population records that stay alive on purpose until exit should not be flagged.

Today runProgram writes the input to .stdin and runs APPROXIMATOR_EXE through runShell, with stdin from .stdin, stderr to .stderr and stdout to .stdout unless a redirect is given. The environment is passed through untouched, so a sanitizer build runs with whatever leak-detection setting it defaults to. I want every test run to ask for leak checking explicitly. Prefixing ASAN_OPTIONS with $ASAN_OPTIONS:detect_leaks=1 keeps any options the caller already set and makes leak detection win. Builds without a sanitizer simply ignore the variable, so one command line serves all of them, and I add a comment saying so.

Turning this on would flag the TIndividual records, which are meant to live until the process ends. So the other file hands them out through a helper that calls the weak __lsan_ignore_object hook when the sanitizer runtime defines it, and skips the call otherwise. A test should pin down two things. Ordinary dialogues finish with an empty leak report. A real leak still makes the run fail, which the non-zero status shows.